The results-window tests each set up their own temporary directory, window hooks and message capture. This copies the same boilerplate found in the other window test suites. They also read the shown record and its landmarks straight from the workbook object and the window's landmark object. Those accessors are now expected to go through the record session.

I want the results-window tests to share the common window setup and teardown used by the other GUI tests. They should read record state through the session, so that only their save and print behaviour stays specific to them.

Right now `ResultsWindowTest` does its own setup. `init()` makes a `QTemporaryDir`, checks it is valid, changes into it and clears `messages_`. `cleanup()` resets `form_`, returns to the temp path and drops the directory. `hooks()` builds a full `FormMainHooks` from scratch: the message collector, an empty `chooseFile`, a `runDialog` that returns the dialog's result, and an `ask` that always says no, because these cases edit the record itself and must not get a demonstration copy. `start()` resets the form, sets `CurIDCode = -1`, constructs `FormMain`, checks `IsLoaded()` and calls `ShowNotices()`. The digitize, form-main and load-dialog tests carry nearly the same code, and they are all moving onto a shared `pondera::test::WindowFixture`. This suite should do the same.

The other problem is how the tests read state. They call `form_->Excel()->GetCurCode()`, `GetCurSex()` and `GetLandMarkX/Z`, and `form_->LandMark()`. The sibling tests now go through `form_->Session()`: `ShownCode()` gives the shown code, `LandMarks()` gives the working landmarks, and the stored record comes back as a `report::RecordData`. I plan to use the fixture's `stored()` helper for the stored record, the same way the form-main test uses it, so `stored().landmarks[0].x` and `stored().sex` replace the workbook getters. I still need to check that `stored()` returns the stored record for the shown code, so that these reads mean exactly what the old `Excel()` calls did.

I'll inherit privately from the fixture, as the other suites do. `init()` becomes `setUpWindow()` and then clears this suite's own `saveAsked_` and `nextSave_`. `cleanup()` becomes `tearDownWindow()`. The base class now owns `dir_`, `form_` and `messages_`, so those members go.

`hooks()` turns into an override. It starts from `WindowFixture::hooks()` and adds only `chooseSaveFile` and `choosePrinter`. This relies on the fixture's default `ask` declining, since these cases edit the record and must not end up on a copy. I'll put that reason in a comment on the class, as the form-main test does, and check the fixture's `ask` really returns false. `start()` calls `WindowFixture::start()`, which probably covers the reset, `CurIDCode`, construction, the load check and the notices. It then shows the window and waits for it to be exposed. I keep the exposure wait because this suite clicks the picture. The digitize suite waits for the window to be active instead, and the fixture shouldn't force either choice.

`shownRecord()` builds the record that goes into the expected report. Its code now comes from `Session()->ShownCode()`, its sex from `stored().sex`, and its landmarks from `Session()->LandMarks()`. That keeps the report comparison tied to the working landmarks rather than the stored ones, just as before.

The assertions keep their meaning. After an export, the shown code must still be 3. A click at (120, 230) must land in stored landmark 0 x as 120. After a failed or cancelled export, a click at (100, 200) must still store z as 281. This shows the window keeps working and the workbook was only read. If any of these move after the refactor, the fixture or the session is reading a different record than the workbook accessors did, and that is what the tests should catch.